In the partner search dialog, picking a partner with one of its work points means selecting a row and then clicking the choose button. Pressing Enter or double-clicking a row in either the partner list or the work-point list does nothing useful. Users expect those gestures to pick the partner with its selected work point, as in the other pickers. The two lists should also behave like the program's other grids.

Today the dialog builds Grid1 over the partners and Grid2 over the work points of the selected partner. Both come from picker::newGrid, and both models are set read-only. Nothing connects a row activation to Button2, which is the button that confirms the choice. Double-clicking a row or pressing Enter is therefore lost, and the user has to reach for the button.

The shared ui::Grid now has a chooseWith(button) that presses the given button on Enter or on a double-click. A double-click on an editable cell still edits that cell, but these grids are read-only, so the button is always pressed. ui::newGrid is the single factory the screens are meant to use; it names the grid and makes it read-only unless asked otherwise. So I switch both grids to ui::newGrid and call chooseWith(Button2) on each, rather than wiring doubleClicked and key handling by hand in this dialog.

Both lists point at the same button, because the choice means the current partner together with its current work point. Activating either list should commit that pair. The dialog no longer uses QTableView directly, so I replace that include with ui/Grid.h. I still need to check whether picker::newGrid has other callers before anyone removes it.

A test should confirm that a double-click on a row in either grid triggers Button2, and that Enter does the same. It should also check that a double-click on empty space below the rows does not.